The main window's browser column still finds its own widgets by object-name string at run time. That covers the paging panel's labels and page buttons and every item of the browser's pop-up menu. The reminder commands and the tree menu's view switches reach into that menu the same way.

A misspelt or renamed name gives a null pointer with no warning, and the failure only shows later. I want these widgets and menu items held as typed members, set when they are created. The menu's layout and behaviour must stay exactly as they are now.

Today `PagingPanel` builds the paging panel and returns only the frame. `BuildPagingPanel` then goes back with `findChild` to recover `Label8`, `Label9` and `Label10`, and the four `SpeedButtonN` buttons it wires to the navigator. `BuildContextMenu` creates the page menu's actions through `AddNamedAction` and keeps none of them. Every later consumer searches `pMenu` by name instead: `ShowContextMenu` does it for each rule from `pages::MenuRules`, `BuildReminders` for N74–N78, and `CatalogCommands::BuildTreeMenu` for N70 and N71. Every one of these lookups is a string that the compiler cannot check, and a miss only turns into a null dereference or a silently dead button.

For the paging panel the fix is simple. `MainBrowserColumn` gains the four button pointers, and `PagingPanel` takes the column and fills in the frame, the labels and the buttons as it makes them. `BuildPagingPanel` can then connect through member pointers rather than names. Label8 and Label9 still only matter to the application-wide event filter, so nothing here has to touch them beyond a comment.

For the menu I want one table in this file holding the name, caption, target member in a new `PageMenuItems` struct, and visibility. A null name marks a separator. Building the menu becomes a loop over that table, and it keeps the current order, captions, separator positions and the hidden N77/N78.

I keep the handlers as a second table keyed by member pointer, rather than folding a callback into the menu table. The reminder items N74–N78 get no handler here because `ReminderCommands` connects them. A lambda column would also make the constant table non-trivial. `std::function` is fine for the handler list since it is local.

`MenuRules` still speaks in names, as `string_view`s, so `ShowContextMenu` needs a name-to-action mapping. I can look the name up in the same table and return the stored pointer, or null when the menu has no such item, which the loop already skips. That keeps one source of truth for names.

The actions must keep their object names. `CatalogCommands` now builds its `pm1` twin names from `target->objectName()`, and tests may still find items by name.

Elsewhere, `CatalogContext`'s tree part swaps `pageMenu` for `weiboSwitch` and `newsSwitch` pointers. `BuildReminders` passes `pageItems.N74`…`N78` directly.

These pointers are read when the catalog context and reminders are built. So `BuildContextMenu` has to have run first. It presumably already did, because the old lookups needed the actions to exist, but I should confirm the order in the constructor. If the order were wrong, the pointers would now be null rather than found late.

The tests should pin the following down. The page menu keeps its item order, captions and separators. N77 and N78 exist but are hidden. Every item still carries its object name. Triggering the `pm1` twins fires N70 and N71. A rule from `MenuRules` still changes visibility and enabled state on the right action. The paging buttons step the navigator.